Several logging and wrapper calls in the download interface layer run past the project's column limit. So do the download command classes that call into that layer. Other statements are wrapped in ways that don't match the formatter's output, and one file has a stray blank line inside an anonymous namespace. This makes diffs noisy and causes formatter checks to complain. I want these files brought in line with the project's formatting style: long argument lists wrapped consistently and one-line function bodies expanded. Behavior must stay exactly the same, including every log format string, diagnostic line number and argument.

In the interface file, the wrappers like QV_StartTask, QV_StopTask, QV_DeleteTask and QV_QueryTaskInfo each call the engine function and then log through veltro::WriteDiagnostic with the handle and status. Several of those calls sit on one very long line. The same is true of the path_invalid diagnostic in QV_CreateMagnetTask. QV_SetTaskConnectionCount is written as a single-line function. The VELTRO_LOG call in QV_SetTaskKernelId is wrapped, but the break doesn't fall where the formatter would put it. There is also an extra blank line right after the opening of the anonymous namespace, before Text.

The cause is simply that these lines were written without running the formatter, or under a different column setting. Nothing is functionally wrong. The cost is churn: any later edit near these lines that triggers a reformat mixes whitespace noise into real changes. I'd rather take the churn once, in a change that does nothing else.

I'm reflowing by the formatter's rules rather than hand-picking breaks. Where the arguments fit on the first line, they stay there and the remainder continues aligned under the opening parenthesis. That is how the StartTask and StopTask diagnostics end up, with status moved to the continuation line. Where they don't fit, the break comes earlier, as in DeleteTask and QueryTaskInfo, where the static_cast moves down. Single-line function bodies are expanded to the normal braced form. The alternative would be raising the column limit or adding formatter-off markers, which would just hide the inconsistency.

The command files that call these wrappers have the same problem, so I'm reflowing them the same way. That covers the DoExecute diagnostics in the BT task info query, the StartTask command's ExecuteOn, and the download strategy stub. Some of their existing wraps were breaking too early, so those lines get rejoined up to the limit rather than split further. Other files in the project probably have similar lines and still need a look. I'll run the formatter across the tree instead of editing by eye, so the result is reproducible.

The main edge case is accidental semantic change. Reflowing can tempt me to touch a string literal or reorder arguments. I need every format string to stay byte-identical: "path_invalid %s", "%lld %d", "%x %d", and the QVSetTaskKernelId failure message. The numeric diagnostic identifiers, such as 372, 440, 446, 448, 449, 455, 458, 459 and 475 in the interface file and 815, 1010, 1016, 1021 and 1506 in the command files, must also stay unchanged. So must the casts on each argument, because they have to keep matching their format specifiers. Removing the blank line in the anonymous namespace has no effect on linkage.

For verification, there's no new behavior to test. The existing tests should still pass, and the compiled output should be equivalent. The useful check is that the formatter in check mode reports these files clean. A whitespace-insensitive comparison should show no token changes, which confirms that no literal, identifier or argument order moved.